The product backdrop and the banner frame each build their gradient background by hand: they create a linear pattern, add two stops, fill the whole rectangle and destroy the pattern. The two copies differ only in the gradient direction. The background fill should be shared so that the two pictures cannot drift apart, with no visible change to either one.

Today productBackdrop builds a vertical wash with cairo_pattern_create_linear(0, 0, 0, h). It adds stops at 0 and 1 through addGradientStop, fills the rectangle (0, 0, w, h) and destroys the pattern. bannerFrame in another file does the same steps with a diagonal end point (w, h). I want one inline helper next to leftText in this header. It takes the canvas size, the gradient end point as a pair, and the two colours, and it always starts at the origin and covers the full rectangle.

I pass the end point in as a value instead of adding a vertical/diagonal flag. That keeps both callers exact and leaves room for other directions. I keep the ordering the same: rectangle, set source, fill, then destroy. So the output stays the same, and the pattern is still released after cairo_fill.

bannerFrame has to call the helper with {w, h}. There may be other hand-rolled copies of this pattern elsewhere, and that still needs a look. A test should render a product backdrop and a banner before and after the refactor and check that the pixels match. It should also check that a non-square canvas still gets the right direction, vertical for the backdrop and diagonal for the banner.